The chat connection is polled every 50 ms as soon as the main window is built, even in sessions where no world has entered a chat room. Polling should begin only once a world actually enters a chat room, so idle sessions do no needless chat work.

Right now the CMainFrame constructor binds the timer event to PollChat and immediately calls chatTimer_.Start(50). That means PollChat runs on the user-interface thread from startup onward, whether or not any chat exists. The only point where a chat room exists is when view_->browser has a chatDialog. So the timer should start then, not in the constructor. IdleStep already runs repeatedly while the frame is shown and not iconized, after DispatchPending, so it is a natural place to check for it.

The plan is to keep the Bind in the constructor, drop the unconditional Start, and in IdleStep start the timer at 50 ms when it is not running and both view_->browser and its chatDialog are non-null. The IsRunning guard keeps the timer from being restarted on every idle pass. Once started, it keeps running even if the chat dialog goes away. The comment on chatTimer_ in the header needs the same update. A test should check that PollChat does not fire before a chat dialog exists, and that the timer starts once one appears.